The barcode scanner page talks to Qt Multimedia directly, so the program links against that library and loads it at start-up, even for users who never open the scanner or whose machine has no camera. We want the multimedia library opened only when a camera is first asked for, and the program to keep working when the camera support cannot be loaded: the scanner then behaves as on a machine without a camera and shows the "no camera" view. Scanning, the torch button and recovering from camera errors should work as they do today.

Today the scanner page decides whether a camera exists by asking QMediaDevices::videoInputs() in its constructor. When the camera view is built it creates a QVideoWidget with KeepAspectRatioByExpanding. On the first startCamera() it creates a QCamera on the default input and a QMediaCaptureSession. It wires the video sink's videoFrameChanged signal to onFrame(const QVideoFrame&) and the camera's errorOccurred signal to redraw(). The torch button and redraw() read and set QCamera::TorchOn directly. Because the page includes these headers and calls their symbols, the executable has a hard link-time dependency on libQt6Multimedia, and the loader pulls it in at process start.

Moving the calls into helpers inside the same binary does not fix this. The symbols would still be linked. The multimedia code has to live in a module of its own that the program loads on demand. The page should only see a small interface with no Qt Multimedia types in it: a check for whether any camera exists, a call that opens the default camera or returns nothing, and a feed object. The feed handles start, stop, isActive, the torch state, a view widget the page can take, the latest image, and plain callbacks for a new frame and for an error. Signals on a type from the loaded module would pull its meta-object into the interface. Callbacks the page assigns keep the boundary plain. onFrame therefore loses its argument and asks the feed for latestImage() when the throttle lets a decode through.

The camera now has to be opened in the constructor rather than lazily in startCamera(), because build() needs the view widget from the feed before anything starts. I set m_cameraAvailable from hasCamera() first, open only if that is true, and then set it again from whether the open succeeded. That way a camera that is listed but cannot be opened, or a module that fails to load, ends on the no-camera page. startCamera() then checks m_camera instead of the flag. It installs the callbacks once, guarded by whether onFrame is already set, and starts the feed. The torch logic becomes torchSupported(), torchOn() and setTorchOn(!torchOn()). The expanding aspect-ratio setting leaves the page, so the module's view probably has to apply it itself. That needs a look.

In the header, QCamera, QMediaCaptureSession, QVideoFrame and QVideoWidget disappear. m_camera becomes a std::unique_ptr to a forward-declared feed, and m_video becomes a plain QWidget*. With an incomplete type in a unique_ptr, ScannerPage's destructor must be defined in the source file, and I need to confirm it is. Destruction order also deserves a check. The unique_ptr member is destroyed before ~QWidget deletes the child view that the feed handed out. So the feed must cope with its view outliving it for a moment, and its callbacks capturing this must not fire during teardown.

The build needs to link the page without Qt Multimedia and to build the module separately. Tests need a way to point at the module's folder. The existing scanner road tests should set that folder in SetUp before the fixture runs, and replace their QMediaDevices check with camera::hasCamera().

A new test should pin down the point of the change. libQt6Multimedia must not be resident before a camera is asked for, and it must be resident afterwards. openDefaultCamera() must return a feed exactly when hasCamera() says a camera is present, and that feed must start out inactive and yield a view. A second test should point at a folder that does not exist and confirm there is no camera and no feed, so that a missing module degrades cleanly.